When one input file holds more than one package glued together, the repair treats it as a single package. The JSON report gives the package count, but there is only one object for the whole file. Each package in the file should now be rebuilt and saved as its own output, with the second one beside the first as TAVRINREP_<stem>-2.odb. The JSON report should then describe every one of them. Each package object should carry its number in the file in a `package` field. The packages after the first should appear under the first package's entry in a `further_packages` array, using the same keys, so scripts can check each rebuilt package separately.

Right now `RunReportJson` builds each package's object inline in its loop over `report.packages`. That loop counts written members, collects the names not recovered, and joins one long chain of `Field` calls. The line breaks are hard-coded as "\n     " for the object's continuation lines and "\n      " for each member. The object can only be written at that one depth. The repair side is about to produce a `PackageReport` for every package found in a file, so the report needs a way to write the same object again for the second and later packages.

I am moving the object's construction into a helper, `PackageJson`, that takes the package and an indent string. The indent string replaces every "\n     " in the current text. Members get `indent + " "`, just as they now get one more space than the object's lines. The helper calls itself for each entry of `package.furtherPackages` with `indent + "  "`, so nested packages sit two columns deeper. The loop in `RunReportJson` then writes only the separator, "\n    " or ",\n    ", and passes "\n     ". The opening brace moves into the helper. At top level, every existing key is emitted in the same order with the same spacing, so the output changes only by the new keys.

The code points to another option: flattening the further packages into the top-level `packages` array. I am not doing that. The array is one entry per input file, with the file's `path` and `packages_in_file` on it, and readers index it that way (`packages[0]` in the tests). Extra entries with the same path would blur that. Nesting keeps one entry per input and still gives each package the full set of fields: its own `output`, `result`, members, copies set aside and database completion.

There are two new fields. `package` goes next to `packages_in_file` and holds the package's number in the file. `further_packages` comes last, after `members`. It uses the same bracket rule as `members`: "[]" when empty, and otherwise entries on their own lines closed by `indent + "]"`. For a nested package, `further_packages` is always empty, because the first package holds the whole list. `packages_in_file` is repeated in each nested object as well. I am keeping the per-package member counts (`members_found`, `members_written`, `members_not_recovered`) computed inside the helper, so each nested package reports its own members and not the file's totals. The choice between "none", "template" and "original" for `content_xml` also stays per package.

Other parts have to change with this. `PackageReport` probably needs a `packageNumber` and a `furtherPackages` vector. The repair thread must fill them as it loops over the packages in a file, and the save step must name the second output with the -2 suffix and report its result into the nested entry. I still need to check what `packageNumber` holds for an ordinary single-package file; it is probably 1, which the report should show. Error paths like a file that cannot be opened also need to set it.

The tests should cover the two-package fixture. The top-level entry should have `packages_in_file` 2, `package` 1 and `result` "saved", and now an empty `copies_set_aside`, since the duplicates were really a second package. There should be one `further_packages` entry with `package` 2, its own `output` ending in `-2.odb`, and an empty `further_packages`. The output folder should hold both archives. A single-package run should still produce valid JSON with `"further_packages": []`, and its other keys should keep their values.